The Form Fields Manager's Highlighting On Focus section is getting working plus, minus and Apply To All buttons. Apply To All gives every field on the form its highlighting: four statements with inline colours each. The existing performance benchmark only covers opening the dialog and the text style's Apply To All. A per-field loop like this one can easily turn quadratic on large forms. I want the highlighting's Apply To All measured the same way, on forms of 250 and 1,000 fields, so we can check that the larger form costs about four times the smaller one and not sixteen.

The benchmark file has two cases today. OpenDialog times the scan of the form. ApplyToAll builds a form of the requested number of fields and opens the frmManFields dialog modally on each iteration. Before that, it scripts the driver through a fixed sequence: select "Basic Text Style" in lstEffect, click Command27 to turn bold on, and put "Georgia,courier" into lstFonts. The last scripted step clicks Command26 and records the elapsed time, which is reported through SetIterationTime under UseManualTime. So only the Apply To All click is measured, not the setup or the dialog's load.

Highlighting is now handled in the dialog. Command6, Command7 and Command25 get click handlers, and the effect statements gain BackgroundOnFocus, TextColorOnFocus, BackgroundOnBlur and TextColorOnBlur. Command25 walks every row the way Command26 does: it selects the field, then writes four statements and their colours. That is more work per field than the text style, and per-row selection is where quadratic cost would hide. It needs its own measurement.

I could copy ApplyToAll wholesale and change the three setup steps and the button. But the form building, the page load, the caret placement, the driver reset and the counter would all be duplicated. Instead I'll pull the per-iteration scaffolding into one function. It takes the setup actions as a vector of ui::Driver::Action plus the name of the button to time. It copies the setup, appends the timing action, and hands the whole list to uitest::script. ApplyToAll then shrinks to its three text-style steps and "Command26". The highlighting case is "Highlight Functions" in lstEffect, a click on Command6 to switch highlighting on, and "Command25" as the timed button. The wrappers get the driver from ui::Driver::instance() and capture that reference, which stays valid across the iterations. The includes follow: vector is needed for the action list, and optional no longer seems to be used.

A few details matter. Each iteration must still start from a fresh page, as the helper's comment promises. Otherwise the statements from one run would pile onto the next, and later iterations would measure a different form. The plus click acts on the field under the caret, f0, so highlighting is on before Apply To All copies it to the rest. The colours come from the swatches. Their values will probably be the dialog's defaults, which is fine for a timing run. The click on Command6 only does anything because of the new onClick wiring, so the benchmark depends on that wiring being in place.

What the run should pin down is the ratio between the 250 and 1,000 field arguments for HighlightApplyToAll, registered with manual time and milliseconds like ApplyToAll. It should come out near four. The existing ApplyToAll numbers should not move, since its steps and its timed button are unchanged. I'll also keep the file's opening comment in step, so it names the highlighting case alongside the other two.